Saving a stored text archive builds the whole zip in memory, then makes a second, scrambled copy of it before writing. With large archives that doubles peak memory. The archive should be assembled, scrambled and written to disk without ever being held whole, and still be replaced atomically.

Today StoredTextArchive::save calls toZip, which returns one QByteArray with the full zip. It then passes that through platform::scramble and writes the result with writeFileAtomic. So the archive exists in memory whole, and scrambling makes another copy. The scrambled-file header only offers whole-buffer writes, so it has nowhere to put bytes part by part. The atomic layer is gaining writeFileAtomicStreamed with a PutBytes callback taking (offset, bytes). I'll add a scrambled counterpart in this header that XORs each part through a small buffer and hands it on. That means including AtomicFile.h here for PutBytes. I'm not writing into a scrambled copy of the zip because that still holds everything. Wrapping put keeps the file's offsets the same, so a header put again at an earlier offset must simply be scrambled and overwrite what stood there.

A failing producer should abandon the write. Its reason should be reported, and the old file and folder should be left untouched, with no temporary file remaining. save then just forwards the zip entries through writeZipEntriesTo. The test should write more than the buffer holds in odd-sized parts and put one part again. It should compare the raw bytes with scramble of the expected plain data, and then check that a failed write keeps both the old contents and the error text.